In the attendance window, the "문자메시지[F7]" button is greyed out whenever the caller leaves the host's text-sending slot empty. Its tooltip then claims that sending texts is not in the program yet. That is no longer true, because the program has its own SMS window. When no host hook is supplied, the button should stay usable whenever a data folder is open and send the drafted text to every driver through the program's own SMS window. The report button keeps its current off-with-reason behaviour.

Right now `applyRights` disables `BitBtnSms` with `kNoSmsHint` when `ctx_.host.sendText` is empty. `textDrivers` also returns early in that case, so a window built without a text host can never send anything. The hint and the guard made sense when there was no SMS window to fall back on. Now there is one, reachable as `sendDraft` in the orders UI, so the missing hook shouldn't block the command.

I'll enable the button on `open_` alone and drop the now-unused `kNoSmsHint`. In `textDrivers` I'll keep building the draft the same way: mode "A", the name and mobile fields from `ctx_.fields`, and the record lookup from the current grid row. At the end I dispatch. If the host hook is set, it is used. Otherwise `orders::ui::sendDraft(this, draft, ctx_.dataFolder)` is called, since the program's window probably needs the data folder to find its tables. I'm keeping the host slot rather than removing it so embedders can still route texts their own way. The `Pause p(*this)` guard still wraps both paths, so the window's timers stay paused while either SMS window runs. The report button is untouched and still shows `kNoReportHint` without a host.

The `AttendanceHost` comment needs updating. It currently says any empty slot turns its button off, but that now holds only for `printReport`. For `sendText`, empty means the program's SMS window. The attendance window test currently expects the bare window's SMS button to be disabled with a tooltip. It should instead assert that `BitBtnSms` is enabled, while the report button stays off and keeps a non-empty tooltip. The captions stay checked as before. The header comment of that test should say only the report is turned off without a host.